Running the CLI's block-list command with no word to block or unblock gives no way to see which words are already blocked. It should just list the kept block words, one per line, and leave the jobs store untouched. This matters most when the store can only be read.

Today ChangeBlockList always goes through OpenCliStore, which opens the store for changing. Called with both args.FBlock and args.FUnblock empty, it has nothing to do, yet it still opens the store as a writer and, on failure, reports that the block list is unchanged. When neither list has a word, I want to branch early into a read-only listing. ReadCliStore already reports on its own when no store exists ("no word is blocked yet") and returns an empty reading rather than flagging FFailed, so I reuse it instead of OpenCliStore. That way a missing file is not created just to print nothing, and a read-only store can still be listed.

Edge cases: FFailed returns 1. A null FStore prints nothing and returns 0. A TStoreError thrown from BlockWords is caught and reported on err, with return 1. A failed write to out after the flush also gives 1. Tests should cover listing with no store, listing from a populated store, and that the store file is unchanged afterwards.